Loading a large PDF spends most of its written memory on the indirect-object table and the page list. Two problems make that worse than it needs to be. Entries of both carry alignment padding they don't need. And both arrays grow only by doubling, so a big file is copied several times as it loads, with old and new buffers alive together at each step. I want these entries packed tight, and I want callers that already know roughly how many entries are coming to be able to ask for that room up front. Asking should be a hint only: if the room can't be had, loading carries on as before.

In pageinfo, three int32 fields come before the four doubles. That leaves a 4-byte hole before the first double. The five int32 fields after the doubles then leave the struct at 68 bytes, which rounds up to 72. Moving res_node up next to objnum, parent and rotate fills the hole: 16 bytes of ints, 32 of doubles, 16 of ints, exactly 64. objent has the same problem. Its text pointer sits before a trailing text_len, so the struct ends on a lone int32 plus padding and probably has padding before the pointer too. Putting the pointer last should close both gaps. I'll pin the sizes with static_asserts so a later field can't silently reopen them. For objent the assert only holds where pointers are 8 bytes, so I'll condition it on that. pageinfo has no pointer, so its 64 should hold everywhere.

For growth, I'll add reserve functions next to objvec_push and pagevec_push. Each takes a total count as int64_t. It returns true at once when the capacity is already enough, refuses anything past the int32 capacity limit, and leaves the vector untouched when realloc fails. That untouched-on-failure contract is what lets callers treat it as a hint. The alternative is to keep the doubling and tune its first size, but that still copies a large table several times.

The header scan in add_headers knows the number of "obj" keywords before it appends entries, so it can reserve count plus that number once. The page walk can read a /Pages node's /Count, but /Count is untrusted. I'll cap it at the object count so a huge or bogus value can't ask for absurd memory. The result of the reserve is ignored, and growth falls back to entry-by-entry appends. I'll double-check that nothing relies on the old field order, for example aggregate initialisers of objent or pageinfo written positionally. Those probably need a look.

Tests should pin down four things. Reserving at or below the current capacity is a no-op. A request above the int32 limit returns false and leaves items, count and cap as they were. After a successful reserve of n, n pushes keep the same items pointer. Loading behaviour is unchanged whether or not the reserve succeeds.